Scripts that use the sound commands (SOUND, SOUNDEND, SOUNDINFO) have no handler behind them today, so titles that play music or effects cannot do so. These commands should run like the graphics ones, and sound should come up with the engine when the title's configuration enables it.

The dispatch table setup in fill_handler_tables wires direct handlers for layers, input, menus and the CG family, but the SOUND, SOUNDEND and SOUNDINFO opcodes get no entry there. Whatever the dispatcher does with an empty slot, a script that reaches one of them cannot play anything. I want each opcode to map directly to its handler in the media namespace, following the gfx::cg_command pattern with a short "Sound." grouping comment. The handlers live in a new media/sound_commands.h. The same header also supplies add_sound_variables, which the system-variable table builder now calls so sound state can be read like the save and input variables.

Registration alone is not enough, because the handlers need a live sound engine. Startup has to open audio output when config.sound_enabled is set. If opening fails, it logs the error and leaves sound off for the rest of the run, rather than refusing to start. The sound thread then starts from the engine's sound state, and the keep-alive runs only when sound is enabled. Tests should check that each of the three opcodes resolves to its handler. They should also check that running a sound command with no audio device open neither crashes nor changes the script flow.